The calendar in the action editor refuses some dates instead of adjusting them. If the shown date is 31 January and the user moves the month to February, an "invalid date" error appears and the calendar keeps its old date. A day above the month's length is silently ignored, so the spin edit can show 31 while the calendar shows the 12th. Paging to another month with the arrows or the title leaves the held date behind.

What is wanted: any year/month/day combination becomes a real date, and the calendar never shows a date other than the one it holds.

Today TCalendar exposes SetYear, SetMonth and SetDay. Each one silently ignores a value below 1, a month above 12 or a day past the shown month's length, and then rebuilds through EncodeDate. EncodeDate raises EConvertError for 31 February, so changing the month from January 31 fails. Because the fields are set one at a time, an intermediate combination can be invalid even when the final one is fine. UserSelected follows clicks, but nothing follows currentPageChanged, so paging leaves FDate on the old month.

I replace the three setters with one SetDateParts(year, month, day). It clamps the year to FirstYear..LastYear, matching the min/max dates the widget already uses, clamps the month to 1..12, and clamps the day to DaysInMonth. So 31 April becomes 30 April and 29 February 2025 becomes the 28th. Change fires only when the resulting date differs. UserSelected routes through it.

A new UserPaged slot on currentPageChanged carries the held day to the new month. It skips while FShowing, because our own Show() also pages. A click on a day in the adjacent month pages with that day selected, so I use the selected day when it lies on the new page.

Callers of the old setters need to change, probably the edit dialog's spin edits. The tests expecting the refusal and the silent ignore become obsolete. New tests should pin the clamping cases, the single Change event, paging with the arrows, and the adjacent-month click.